The exchange import splits each line with its own inline field-cutting loop, which only claims to follow the same rule as the library's field functions. The rule should live in one tested place, and import should use it while still splitting long lines in one pass.

ExchangeRecord turns "||" into a line break and then cuts the fields itself. It walks with indexOf and mid for up to count fields, capped at the size of ExchangeColumns. Once the text runs out, begin passes text.size() and each further column gets an empty string. A comment there says this matches NthField, but no test checks that. I want a Fields function next to CountFields and NthField that returns every piece in one pass by the same rule. An empty separator should give one piece, and a trailing separator should add an empty piece. I choose this over calling NthField once per column, because NthField rescans the line each time. Putting the split in the library lets the existing FieldsKeepEmptyPieces table check it.

With the new helper, the loop also stops at fields.size(). So columns past the end of a short line are no longer visited, where today they receive an empty field. I still need to check whether the column switch treats an absent value differently from an empty one. The test should require that Fields(s, sep) equals the expected pieces for every case in the table, including the empty separator and trailing separator cases. That ties it to the same results as CountFields and NthField.